Two things on the base form misbehave. First, the minimum-size rule for large forms measures only the client area. Both the threshold and the minimum it sets should cover the whole window, frame included, so a framed window is held to the intended outer size instead of a larger one.

Second, password fields do not reliably show one "*" per typed character. Some are plain password-mode edits that show whatever glyph the style picks, and another uses a style sheet to force the character. Every password field on every form should show "*", whatever the style, and there should be one shared way for forms to ask for that.

Today applyMinimumSize compares width() and height(), which are the client area, against kMinLaiusePiir and kMinKorgusePiir. When a minimum is not already set, it sets kMinLaius or kMinKorgus as the client minimum. The rule is meant to be about the whole window, so on a framed window both the threshold test and the resulting minimum are off by the frame. I want to ask the native window for its frameMargins. That means calling winId() first so a window handle exists. Then I add the horizontal and vertical frame extents to the size before comparing, and subtract them from the constant when setting the minimum, because Qt's setMinimumWidth and setMinimumHeight work on the client area. If there is no handle, or the window system only frames mapped windows, the margins come out zero and the old behaviour stays. I'll say so in a comment.

For passwords, the style-sheet trick ("lineedit-password-character: 42") probably changes how the widget is styled beyond the password glyph. The plain setEchoMode(Password) in the login form's looValjad leaves the glyph to the style. A small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and otherwise defers to the base keeps the usual look. I'll put it behind a static helper on TfmAlusvorm, SeaParooliVali, which sets the style and the echo mode. I'll make the editor the style's parent so it is cleaned up with the field. Then the helper that creates password edits and TfmABaas's m_edParool both call it instead of doing their own thing.

The header needs a forward declaration of QLineEdit, the new declaration, and an updated comment on the constants. Elsewhere the login form's title is being switched to platform::applicationTitle(), which needs that include.

Tests: the minimum-size test should read the frame from the offscreen platform and assert that it is non-zero. It should resize to the case size minus the frame, then compare the client minimum plus the frame against the expected whole-window value, leaving preset minimums as they are. The show-time test should add the frame to minimumWidth when it checks against 620. The password-change form test should type "sõna" and expect displayText "****" in each password field.